The C++ sources, this DIB drawing test included, are not laid out the way the project's clang-format settings produce. Some lines run past the column limit, while some wrapped declarations stop well short of it. Short case bodies and if/else branches share a line with their label or condition, and the aligned table of test cases is padded unevenly. Running the formatter therefore rewrites many files, which hides real edits in review noise and fails any format check. I want the affected files brought into exactly the formatter's output, with no change in behaviour.

This file is a GDI DIB test. It builds small DIBs in several formats through makeDib, keeps a kCases table of format and orientation pairs, and runs checks for SetDIBitsToDevice and StretchDIBits. None of its logic needs to change. The problem is layout only: running clang-format over it with the project's settings produces a different file, and the same is true of other sources and the platform header that declares these GDI functions. I want the checked-in text to equal the formatter's output, so that later diffs show only real edits.

The differences are of a few kinds. Some statements run past the column limit. Among them are the 16-bit packing expression in makeDib, the StretchDIBits expectation inside the scaling loop, the nested ASSERT_EQ loop, the DIB_PAL_COLORS SetDIBitsToDevice call, and the run-length expectation. Some short case labels in the switch in makeDib carry their whole body on one line, and the formatter puts the statement and the break on their own lines. The kCases initializer is laid out as an aligned two-column table, and its padding is uneven: the longest first entry, "8-bit core header", is followed by a single space, so the shorter entries on the other rows need one more space each to line up the second column.

I am not changing any argument or expected value, and I am not regrouping anything by hand. Splitting long calls into helper variables, for example holding the StretchDIBits result in a local before the check, would also shorten the lines. It would change the code's shape for no gain, though, and the formatter would have its own view of the result anyway. It is better to accept the formatter's breaks exactly, even where they look a little awkward, such as the call that gets its own line after EXPECT_EQ( or the lone trailing 2 * H. Hand-tuned wrapping would just be undone on the next run.

There are edge cases to watch. The comma-expression case 24 line has to keep its three assignments as one statement before the break. A line that already fits stays as it is, for example the nullptr-bits SetDIBitsToDevice check. The 0x00EE0086 raster-op check breaks only at its final argument. The ASSERT_EQ streaming of x and y stays attached to its assertion when it moves under its for loop. Since the loop bodies have no braces, I need to confirm that every statement stays under the same loop.

The same formatting pass covers the other sources that are out of step. The header declaring SetDIBitsToDevice, StretchDIBits, CreateFontA, CreateDIBSection and zqCreateSurfaceDC has wrapped parameter lists that are refilled up to the limit. The network task tests have the same issues: long ASSERT_EQ calls, an if/else with same-line branches, and a row of adjacent hex string literals that gets split one per line. The sound device test and the PSD builder helpers have long signatures or calls that also get wrapped. I do not plan to touch anything beyond what the formatter rewrites, and the whole set should go in together so that a format check passes over the tree.

No new test is needed, because no behaviour changes. The existing tests are what pin it down: after the reformat, every DIB case in kCases, the palette-index test, the refusal checks and the run-length expansion test should pass exactly as before. A formatter run in check mode over the touched files should then report nothing to change. That is the real acceptance criterion, and it probably belongs in CI if it is not already there.